When the X server (or any other peer the program writes to) goes away, the process is killed on the spot by SIGPIPE. The installed X error handlers never get to run, so the program cannot report the failure or shut down in order. A broken connection should show up as an ordinary write error and lead to an orderly exit.

Create installs the X11 error handlers before SDL starts so that a lost connection ends the program through them. Xlib, though, writes to its socket without asking the kernel to hold back SIGPIPE. A write after the server has gone therefore raises the signal, and its default action kills the process before any handler sees an error. I ignore SIGPIPE process-wide right after the handlers are installed and before SDL_InitSubSystem, so every later write on a dead socket fails with EPIPE instead. That covers Xlib, and probably also D-Bus or any other socket the program opens. I choose this over per-call flags like MSG_NOSIGNAL because Xlib's writes are not mine to change. The catch is that any code relying on SIGPIPE to stop it must now check its write results; that still needs a look.

In the same spot I drop PrepareFontConfiguration and its detached FcInit thread. I also remove its declaration and the thread include from the font files. Fontconfig builds its configuration on the first lookup anyway. The likely cost is some delay on the first font lookup, since the warm-up no longer overlaps SDL's wait on the X server. A test should kill or close the X connection under a running instance and check that the process exits through the error handler with a normal status, not by signal.